The timer wheel cannot say when its earliest armed timer is due. A caller that wants to sleep until the next timer, such as the device manager's wait loop, has to keep its own schedule beside the wheel and update it on every set, reset and clear. That copy can drift from what the wheel really holds and costs extra work on every call. The wheel itself should answer, through `next_timer_due`, how many ticks remain before the next timer runs, or that none is armed. The answer should be cheap and stay correct through re-arms, cancels, cascades and firings.

Today a record keeps only a `residual`: in `place` I file a timer into the slot of the wheel that fits its delay, and keep the low bits of the expiry that the slot does not encode. When a higher wheel's slot cascades into the ready list, `runDue` sees a nonzero residual and places the timer again with that residual as its delay. Nothing in the wheel keeps track of which slots hold timers, and no record knows its absolute expiry. So the only way to learn the earliest due time is to walk every list. That is why the device manager keeps a `TimerSchedule` mirror.

I want each record to carry its absolute `expiry` instead. `place` can set it once for every delay, including 0. `runDue` then decides about a cascaded timer from the signed difference `expiry - ticks_`, and re-places it only when that is positive. This also makes the earliest timer in a slot easy to read: on a higher wheel a slot mixes several expiries and I take the minimum over its list, while a wheel 0 slot holds one expiry, so its first record is enough.

For the search I keep an occupancy bitmap per wheel. `place` sets the slot's bit. `unlink` clears it when the slot becomes empty, which can only happen when the neighbour left behind is the head itself. `spliceFront` clears it for the slot it empties. `nextOccupied` finds the next set bit after the current slot, word by word, with the current slot itself counted last because its timers wait for the next turn of the wheel. `findNext` skips any higher wheel whose next occupied slot starts no earlier than the best found so far, since none of its timers can be due sooner. This is less work than scanning all lists. It is also less work than keeping a separate sorted structure, which would just be the mirror moved inside the wheel.

A full search on every query is still wasteful, so I cache the result as none, at or unknown. Placing a timer can only move the cached time earlier: I compare delays relative to `ticks_` so the comparison survives the counter wrapping. A rearm or cancel of the timer whose expiry matches the cache, or a tick reaching that expiry, forces the cache to unknown through `forgetNextIf`. The next `nextDue` then recomputes it lazily. Ready timers, including delay 0, report 0 because `nextDue` checks the ready list first. The slot-head helpers, the bitmap storage and the cache fields need declaring in the class, and `forgetNextIf` still needs writing.

Outside the wheel, `next_timer_due` takes the lock and forwards to `nextDue`. The device manager drops `m_schedule` and its bookkeeping in `setTimer`, `resetTimer` and `clearTimer`. `waitTime` asks the wheel instead and treats 0 as one tick, because ready timers run with the next step.

Tests should pin down a table of cases: an empty wheel, one timer on each wheel, the earliest among several on one level and across levels, several timers in one wheel 1 slot, cancelling the earliest or all of them, the state after wheel 1 and wheel 2 cascades, after firings, and delay 0. A randomized run of arms, re-arms, cancels and ticks over wheels 0 to 2, checked against a plain list of expiries, should confirm that both the reported due time and every firing time agree with the model.